The browser page of an alliance's lists is read-only today. Members can log in and read the lists, but they cannot add or change entries, and the page does not update live. We want writes from the page and a live stream of list events. Both need session support. Each write must prove it comes from the page itself and not from another site that rides on the cookie. A long-lived stream must be able to refer to its session, and drop it, without keeping the token.

Today the sessions class opens sessions under a hash of the token, checks them and closes them, all keyed by the token itself. That is enough for the read-only page. Writes need a per-session value that the page echoes back in a header. A live stream outlives the request that started it, so it needs a way to name its session that is not the cookie value.

For the stream, I expose keyOf. It returns the token hash that sessions_ already uses as its map key, and an empty string when the token is not wellFormed. Beside it go findByKey and closeByKey, which work under the mutex. findByKey treats an entry whose expires is at or before now as gone and erases it, the same way a token lookup would. For the write header, I derive csrfOf as a keyed generichash of the token under a 32-byte key. The key is drawn with randombytes_buf in the constructor and wiped with sodium_memzero in a new destructor. A keyed hash ties the value to the session and reveals nothing of the cookie, and I don't have to store a second secret per session. A static_assert pins the key size to libsodium's bounds. Because the class now holds a secret, I delete copying.

csrfMatches compares with sodium_memcmp only after the length check, and it rejects tokens that are not well formed. Tests should pin down the following. csrfOf is 64 hex digits and stable within one instance. It differs between tokens. A wrong or short value fails. findByKey drops expired sessions. An empty key finds nothing.